The custom text view draws its own text. Screen readers therefore get nothing useful from it today: no editable-text role, no text, no caret, no selection, no lines or words to read, and no way to edit through assistive technology. Blind and low-vision users cannot use the editor. The view should expose its contents, caret, selection and geometry the way a standard editable text field does. Edits made by assistive tools should go through the model like any typed edit, undo included. Changes should be announced incrementally, not by re-reading everything.

Right now TextView is a QAbstractScrollArea that paints its own text. Qt's default accessibility support can't see inside it, so a screen reader finds only a generic scroll area. I plan to install an accessible-interface factory from the TextView constructor. It will map the view to an EditableText role with a text interface and an editable-text interface. Writing the interface myself is better than mirroring the text into a hidden QTextEdit, which would double the memory and drift out of sync. When QAccessible is active, onContentsChanged will also send a text-change event, but only when removed + added is at most 65536. That way large pastes don't push huge strings to the reader.

offsetAtPoint and the character rectangles need geometry for any position, not just the caret. So I'm splitting caretRect into rectAt(position). Mapping points back to positions goes through rowInLineToPosition. Its non-wrapping branch used to call pieceX inside a loop, which re-sums from zero each time and is quadratic on long lines. I'm adding pieceWidth and knownWidths so the loop keeps a running left edge and then subtracts it. This also drops a found->second[k] lookup that never checked the index against the size of that width vector.

The test should pin down several things. The role must be EditableText. characterCount must be 28 for the two lines plus the newline. The caret and selection must match setSelection(11, 17). The line and word boundaries must come out right, and textBeforeOffset must include the trailing newline. offsetAtPoint must round-trip a point a little to the right of rectAt(14)'s centre back to 14. Finally, replaceText must edit the model and leave exactly one undo step.